Every packet that takes or returns a block under the pool policies goes through the packet manager's allocate and release operations by an indirect call. That happens even when node statistics are off, which is nearly always. Packet creation and destruction are hot paths, so this overhead shows up. I want packets on the pool policies to reach the pool directly while statistics are off. Once enableNodesStatistics(true) is called, packets must still appear in the node statistics dump, and a pool with no room must still be reported as it is today.

Today OldPacketInternal::create and destroy call core.allocate and core.release, the function pointers the core picked for its policy. Under the pool policies these probably lead to poolAllocate and poolRelease. Those functions check a global g_statisticsOn flag alongside their pool call, and when that flag is set they record or erase a per-chunk entry under a mutex. The indirect call and that check are paid on every packet, and the check almost always says no. The flag is a file-level global, so inline code in the packet file cannot read it. My first step is to move it into PacketManagerInternal as an atomic nodeStatistics and point enableNodesStatistics, poolAllocate, poolRelease and dumpNodeStatistics at the core's copy.

With the flag on the core, I can put two always-inline helpers next to the core definition, allocateFromPool and releaseToPool. While statistics are off they call core.pool directly. If statistics are on, or if the pool returns null, they fall back to the core's operation. That fallback tries the pool again and reports the pool as full, so the warning and the node dump on exhaustion are kept. I prefer this to calling core.pool in create and destroy directly, because that would lose the statistics for packets altogether. I also prefer it to changing the function pointers when statistics are toggled, because that would race with allocations already in progress. I mark createInHeapBlock always-inline as well, since it sits on the pool-buffer path.

Some edge cases need care. The pool branch in create looks shared with another policy, probably policySystem, so I choose the helper only when core.policy really is policyPool and leave the other policy on core.allocate. In destroy, policySystem and policyPool are currently one case, and they have to be split. Under policyPoolBuffer the old code skipped release for a null buffer. Calling releaseToPool unconditionally relies on the pool's release accepting null, and that still needs a look. Statistics can flip while a packet is alive. A block taken with statistics off and given back with them on is harmless, because erasing a missing entry does nothing. In the other direction, switching statistics off already clears the map.

The existing statistics test should be extended to cover packets. With statistics on, a live CPacket(100) must show one holder line and one unfree node in the dump, and after it is destroyed the dump must be back to zero. That proves packets still go through the statistics when statistics are enabled.